The code-template expansion (environment placeholders, procedure facts, comment blocks, user variables) is written as methods of the main add-in class and reaches into its private services and error reporter. So it cannot be exercised or reused without building the whole add-in, even though the insertion and removal passes that call it are being moved out to work from a smaller shared context. Expansion should live on that same shared context, drawing on its services and reporter, so every pass has one common dependency. Output and error-report names must not change.

Today `CGildex::ExpandEnvironment` walks the text for "%[" and the following "]%", takes the name between them and replaces the whole placeholder with `services_.env.Get(name)`, or an empty string when the variable is missing. `ExpandFacts` fills the procedure facts: it works out the component name from the module, reads `services_.clock.Now()` for the date and again for the time, and only asks for the domain user name through `services_.env` when "%User%" is there. `AsCommentBlock` turns a block into comment lines, and `InsertUserVars` chains the environment and fact expansion inside `report_.Trap("CGildex.InsertUserVars", std::string(), ...)`. Everything it touches is the environment, the clock and the reporter; none of it needs the rest of the add-in object.

The need comes from the passes around it. Insertion is becoming `passes::insertTopOfProcErrorCode(PassContext& pass, ...)` and reads settings through `pass.settings` and reporting through `pass.report`; removal's `Unnumbered` and `TemplateLinesStandAt` now take the context instead of `CGildex&`; the line-classification helpers such as `MatchFirstToken` and `IsStartProc` are moving from `CGildex` onto `PassContext` too. If expansion stayed on `CGildex`, those passes would still need the full object just to expand a header, which defeats the point of the split.

I could make these free functions in `gildex::passes` like insertion and removal, but they are shared helpers used across passes, in the same spirit as the line predicates and `ProcTypeString`, so I am making them members of `PassContext`. Then the bodies change only in where they look: `services_` becomes `services` and `report_` becomes `report`, public members of the context. I am deliberately keeping the trap label "CGildex.InsertUserVars", because the reported names are what a user sees and probably what anyone searching logs relies on; renaming them is not part of this move. Including "engine/pass_context.h" in place of "engine/gildex.h" keeps this file from depending on the add-in class at all.

Behaviour must stay identical in the awkward spots: an "%[" with no closing "]%" is left in the text; a missing environment variable still becomes empty; the clock is still read on every call even if neither "%Date%" nor "%Time%" is present, because a failing clock must still be reported; the user name stays lazy. The declarations of these four members have to move into the context's header, and every caller in the add-in class that now calls them on itself needs to call them through the context it builds; I still need to look over all call sites and the header to make sure no old `CGildex::` declaration lingers.

A test should build a context with a fake environment and a fake clock, with no add-in object, and pin down that environment placeholders expand and unknown ones vanish, that an unterminated "%[" survives, that the fact placeholders produce the procedure, module, date and time values, that "%User%" is only fetched when present, and that a failure inside `InsertUserVars` comes back as an empty string reported under "CGildex.InsertUserVars".